When a staff member's identity card is read but the reader's photo file cannot be loaded, the entrance writes the staff pass record and then abandons the pass: no gate opening, no "passed" message. If the card stays on the reader, the next read writes another pass record, so the desk's records no longer match how often the gate actually opened. Once the pass is recorded, a staff member should be let through, shown and announced even without a photo. The photo fault should still be logged, but once per run of failures rather than on every read, with a note when a readable photo returns.

Today CheckEntry writes the staff pass record (kPassRecord) when the repeat filter accepts the person, and only then calls showPerson. For an identity-card read, showPerson loads the photo from vm::cardPhotoPath(m_card) and throws a runtime_error when that load fails. The throw comes after the database insert but before pulseGate and m_filter.shown(). So the record exists, the gate stays shut, and the filter has not registered a showing. A card left on the reader is read again on the next tick, is accepted again, and writes a second record. The caller probably reports the throw through failureText with the step marker, which at that point is "2".

I could move the pass record to after showPerson. That would still leave a missing photo blocking a staff member who is otherwise valid, and the record would still not mean "the gate opened". I could also catch the exception in CheckEntry and carry on, but then every tick with the card on the reader would log the same fault. Instead I tell showPerson whether the pass record is already written. CheckEntry already knows this, so I keep the staff test in a local and pass it down. A new showPhoto either shows and deletes the photo, or, when the pass is recorded, logs the fault and returns so that the pass goes ahead. With no record written, as for a candidate, the throw stays, and that path keeps its current behaviour.

For the logging I use a vm::RepeatedFailureLog member, m_photoFailure, built on the same clock as the filter. Its sink writes through vm::WriteDebugLog under kProgram with the "CheckEntry" tag. The logged message is a new constant, kPhotoUnreadable, in the same 程序异常 style as the other texts. Every successful photo load calls success(), so the next readable photo closes the fault run. The header needs the new parameter, the new method and the member, plus the include. The fee display's call thread is moving to the same collapsing log for its server faults, which keeps the two programs consistent.

There are edge cases to check. When the photo is missing, ImagePhoto is left as it was and DeletePhotoFile is not called, because there is nothing valid to delete. A failure on a candidate's card must not count toward the fault run. Since candidates throw before reaching failure(), that holds. The step markers still advance to "3" and "4" in the passing case, so any later fault is still reported at the right step.

The existing held-card test should become parameterised on whether the reader leaves a photo. In both cases, five ticks 1.5 s apart must give exactly two pass records and two spoken kPassSpoken, with LabelStr at the passed text. ImagePhoto must be null exactly when there is no photo. Without a photo, the log must hold a single line containing "VMEntrance - CheckEntry - 程序异常：". After a later readable card, it must contain the recovery note "（又出现1次，已恢复）".